Before renaming, I can't see what a run will do. I want a preview, reachable from the menu, that lists each list entry paired with its memo line under the current rule, code page and delete setting. Picking a pair should jump to that line. The caret's memo line should highlight its file in the list, so mistakes are caught before files change.

ButtonRenameClick builds its request inline. It reads CheckBoxOldDel into a local deleteOld and copies Memo2->Lines for indices 0 to total - 1, where total is the entry count. It then picks NameRule::append when RadioGroupName's ItemIndex is 1, otherwise replace, and takes platform::systemCodePage(). A preview must judge pairs exactly as a run would. So rather than copy that logic into a new handler, I'll pull it into planRules(), which returns a renaming::PlanRules holding rule, cp and deleteOld, and memoLines(count). The rename handler fills rq from these, and its behaviour should stay as it is.

The preview handler calls makePlan on the current entries and the folder on disk. It passes min(lineCount, list count) lines, so memoLines never reads past the memo, and guards against a negative count. If the chosen pair has no line, the caret goes to the end of the memo. The header needs the new members, and the edit menu sits between the file and option menus. The menu test should check four menus in that order.